Oil's solve entry points take a problem type and two bare doubles, and what those doubles mean changes with the problem: kelvin, bar or a molar fraction. Callers convert by hand, from Celsius for the LLG search and from pascal to bar on the dew curve, and a wrong unit or a swapped argument goes unnoticed. I want every caller, tests included, to state the temperature, pressure or vapour fraction with an explicit unit, and the two values to be tied to the problem they define. A state given in Celsius or pascal must solve to the same result as the same state in kelvin and bar.

Today `Oil::solve` takes a `problem_type`, two doubles and a `Start`. It calls `set_type_of_problem`, then feeds each value to `specify` through `firstQuantity(problem)` and `secondQuantity(problem)`. `solveFromIdealMixture` takes the same triple. Units are fixed by the setters, and the test's `Case` struct admits this in a comment: "K, bar, molar fraction". So every caller has to know that `fixed_T_and_P` means kelvin then bar, and that `fixed_P_and_Fv` means bar first. The start table generator multiplies a pascal value by `units::kBarPerPascal` before passing it. The envelope tracer wraps a Celsius value in `units::kelvinOfCelsius`. Nothing checks either step.

I plan to pass one value that holds both the problem type and its two quantities. Named constructors will build it: `StateSpec::temperatureAndPressure`, `temperatureAndVapourFraction` and `pressureAndVapourFraction`. Temperature and pressure become typed values made with `Temperature::fromKelvin`/`fromCelsius` and `Pressure::fromBar`/`fromPascal`. The vapour fraction stays a plain double, because it has no unit. `solve` then needs a single `specify(state)` call. I prefer this to a set of per-problem overloads on `Oil`, or to suffixes on the parameter names. Typed values make a pressure passed where a temperature is expected fail to compile, and the problem type can never disagree with the values, since it is set from how the spec was built.

The other callers move to the new form. `calculateFlash`, `flashFromPressureLadder`, `saturationPoint` and `bubblePointAlongCurve` build specs from their kelvin and bar doubles. The envelope tracer drops the `kelvinOfCelsius` call in favour of `fromCelsius`. Its `kLLGSearchPressure` becomes a typed constant, so the factories have to be `constexpr`. The dew-curve trace passes pascal straight through, with no bar conversion. Any other callers of the old three-argument forms probably still need a look.

In this test file the `ModelFluid` helper, the isopleth probe and the bulk-density tests move to the spec form with unchanged values, so they should behave as before. `ReturnsTheStateItReached` is where the change earns its keep. `Case` now holds a `StateSpec` instead of the problem and two numbers. The check branches on `c.state.problem()` and reads the expected vapour fraction from `c.state.vapourFraction()`, so the spec must expose both.

I will also add cases in the other units: a dew point at 76.85 °C and a flash at 76.85 °C and 5 MPa. They must reach the same temperature of 350 K within 1e-9 and the same pressure of 50e5 Pa within 1e-6 as the kelvin and bar cases. That pins down the Celsius offset and the pascal-to-bar factor inside the typed values. A wrong conversion would show up as a state far outside those tolerances rather than as a silent drift.

The edge case I am watching is rounding. 76.85 plus 273.15 may not come out to exactly 350 in floating point. Any error should be far below the 1e-9 tolerance, so the existing `EXPECT_NEAR` bounds should hold. The mass-balance check on the liquid and vapour compositions stays as it is and now runs for four cases.